The app reads the desktop's high-contrast setting only once. If a user on Linux switches the desktop's contrast, for example through the settings portal's appearance contrast or GNOME's accessibility high-contrast, while the app is running, the window keeps its old palette until restart. The app should follow the desktop: whenever the portal reports that one of those two settings changed, it should read the setting again and apply the palette. On Windows, and where there is no session bus, behaviour should stay as it is today.

Today ReadDesktopContrast asks the settings portal for each source once and returns the result, and MainWindow keeps it in desktopContrast. Nothing listens afterwards. The portal does announce changes through its SettingChanged signal on the settings interface, carrying namespace, key and value. That signal is what I need to hear.

I'll subscribe to it from a proxy on a bus connection of its own, using DesktopBus, so that it has its own event-loop thread. The window's thread never has to pump the bus. I build the proxy inside bus_->Run before Start so the signal handler is registered before the loop runs. In the destructor I reset the proxy through Run on that same thread before the bus goes away. The handler filters on org.freedesktop.appearance/contrast and org.gnome.desktop.a11y.interface/high-contrast and ignores the value. The callback only says "read again", and the header states that it runs on the watch's thread and must not block, because posting to the window is its purpose. I'll have WatchDesktopContrast return null when there is no bus. The Windows stub returns null too. MainWindow gets OnDesktopContrastChanged, which clears desktopContrast and calls ApplyContrast. Where the watch is created and how the callback is posted to the window still needs wiring and a look.

For testing, the fake portal must serve settings that can change. It needs ChangePortalSetting, which replaces or adds a served setting under its lock and emits SettingChanged. A test should check three things: changing a contrast key fires the callback and a fresh read sees the new value; an unrelated key does not fire it; and destroying the watch is clean.